The live view benchmark keeps its own private setup for a live world: it starts devsim with eight sixteen-channel devices on free ports and waits for it to be ready, writes a home whose group file fills the grid windows, and encodes its camera-like CIF and D1 clips. Other benchmarks that want to measure live video under the same load cannot reuse any of it without copying. That setup should be shared by every benchmark, while the live view benchmark keeps doing and reporting exactly what it does now, so that its figures stay comparable with earlier runs.

Today the benchmark carries everything inline. A Simulator class writes a world file with kDevices devices of family kly at 127.0.0.160 onward, each with sixteen channels streaming one clip. It starts devsim through posix_spawn with output sent to a file, and then polls that file up to 200 times, 50 ms apart, for "ready control". It parses the device lines with a regex into SimDevice entries. WriteHome writes Orvik.ini with the window mode and a group.dat that puts channel c of device d into window d·16 + c for the first `streams` windows. In main, a ClipSpec is built for each clip: 352×288 or 704×576, 250 frames, key frame every 50, noise 16, veryfast, 1024 or 2048 kbit/s. It is encoded and written to the clips folder, then loaded back as an AnnexBClip.

Nothing here is specific to the live view grid. It is just "a live world at 25 fps on realistic clips". I want to measure other paths under the same load, so I am lifting it into a shared bench header next to FfmpegAlone.h, in the kvbench namespace. That follows the existing pattern for bench helpers. Copying it into another program would let the two benchmarks drift apart, and comparisons between them would then mean nothing. Putting it into the product code makes no sense for test scaffolding.

The shape of the shared pieces follows from how they are used. Simulator keeps its constructor (run folder, clips folder, clip file name) and gains a device count. The shared version then no longer depends on this file's kDevices, and another bench can ask for a different size. The caller passes kDevices, so nothing changes here. SimDevice and Simulator come in through using-declarations, so Run and main keep their spelling. WriteHome becomes WriteLiveHome with the same arguments. It probably still walks devices b0 onward with sixteen channels each, so the window numbering must stay d·16 + c. The frame rate comes from a shared kLiveFps, and kFps becomes an alias of it. The clip recipe becomes MakeLiveClip(name, folder, &error), which encodes, writes and loads the clip and returns it or fills the error. That keeps the existing "bench_liveview: %s" failure path.

One edge I need to keep straight is the clip file name. main still builds clipFile as the name plus ".h264" and hands it to the Simulator. MakeLiveClip has to write exactly that name into the clips folder, or devsim will look for a file that is not there. It also has to create the folder itself, which main used to do. The per-clip run folder is still created by main before devsim starts. The CIF/D1 parameters must move unchanged. A different bitrate or noise level would silently change the decoding load, and the CPU ratios would no longer match earlier results.

Once the move is done, the includes for spawning, waiting, fcntl, signals, regex, sstream and chrono, the TestClips header, and the environ declaration all go from this file. kChannels goes too, since only the home writer used it. I still need to check that nothing else here uses them, and that the new header pulls in what it needs itself, including the clip builder and the executable folder lookup.

To check it, the benchmark should build and run for both clips, and devsim should still report exactly kDevices devices, or the "did not start" guard fires. A run at each stream count should fill the same windows as before and give comparable CPU figures. A second user of the header is the real test that nothing in it still leans on this file.